The backup tool's restore replaces the clinic database and keeps nothing of what was there, so a wrong restore cannot be undone. Its output also does not say what came back. Restore should keep a copy of the data as it was and print where that copy is, unless the user asks for no copy with `--no-undo-copy`. It should also report how many patients and invoices it restored. Create should accept `--dated <folder>`, write a backup named for today and prune older dated backups according to the clinic's settings. Neither command may change the journal mode of a database in a shared folder.

Today the createVerifyRestore test restores a backup and only checks that the restored row, disease 500 named "Nightly", is back. Nothing in the tool's tests asks what restore prints or whether anything of the replaced data survives. I want restore to say what it brought back and to leave an undo copy. A test can only find that copy if the backup code can tell it where the copy sits, so I plan a lookup, `Backup::newestUndoCopy(databaseFolder)`, that both the tool and the test use instead of guessing a file name.

The restore output should contain "(0 patients, 0 invoices)" for the bare test clinic and the sentence "the data as it was before is in " followed by the undo path. Then comes the `--no-undo-copy` case. First I delete the undo copy and the row, then restore again with the flag. The output must not mention "before is in", and no undo copy may appear in the folder. To close, restoring from the deleted undo path must fail, since that copy was removed above. The flag only makes sense for restore, so `create x.bk --no-undo-copy` joins the wrong-call rows. So does `create --dated folder x.bk`, because a dated backup picks its own file name and an explicit output file contradicts it.

The journal case worries me most. A clinic.mdb in a folder several machines share is opened with the rollback journal, because WAL's shared memory works only on one machine. If the tool opens the file with the program's usual setting, a create or restore could quietly switch it to WAL and break the other workstations. Whether it does so today still needs a check. Either way I want the tool to read the mode the file already has and leave it that way, so `DbConnection` gets `journal()` and `setJournal()`, with `configure` using the latter. The test opens the file once with `Journal::Rollback`, then reads the mode through a connection opened with `Journal::Keep`, and expects "delete" before the create, after it, and after a restore.

For dated backups, the name comes from one place, `Backup::datedName(date)`, so the tool and the test agree on it. The test writes four fake dated files for the four days before today, plus a "clinic-Mon.bk" that does not follow the dated pattern. It sets settings 4 to '2' and 5 to '0', which are probably the count of daily copies and of monthly copies to keep. After `create --dated`, the output must name the new file, the file must pass `Backup::verify`, and the folder must hold exactly yesterday's, today's and clinic-Mon.bk. Old files that are not dated must never be pruned, because they may be someone's hand-made backup.

Edge cases I keep in mind: the dated folder name in the test contains a space, so path handling must not split it. The fake older files are one byte and not valid backups, so rotation must go by name and date alone and not try to read them. Today's file also counts toward the days kept. The service tests cover a dated backup of the same day being replaced, so the tool test need not repeat that.

Beyond the tool, the GUI's automatic backup now lands as "Clinic_Backup-<ISO date>.bk", and that exit test expects the new name. The server-engine restore also returns a report with an undo copy path and a count of NULs removed, so the restore report type has to carry those fields for every caller.